The codebase mixes British "colour" and American "color" spellings. Qt, QColor, GraphColors and CellBackColor already use "color", while some helpers, headers, struct fields and comments still say "colour". The spelling should be uniform so names are predictable and easy to search for.

In frmIntermittence::SetGraphData, the gas box is styled through SetForeColour from ui/common/fore_colour.h, and it reads boxes.gasColour from TrendGraphBoxes. Everything around that code already spells it "Color": QColor, GraphColors, ColorFromSettings, CellBackColor. The British spelling is the odd one out, so I'm renaming the helper, its header and the struct field to the American form rather than the other way round. Renaming the other way would mean touching Qt-facing names, which I can't do.

This is a pure rename, so behavior doesn't change. Every caller has to move together or the build breaks. That covers DataViewPage::showTrendGraph, the TrendGraphBoxes header, the fill code in addSeriesAndTitles (including the settings_colour.h include and the local variable), and the TrendGraphFillTest expectation on gasColor. I'll also fix the comments that say "colour". I still need to grep for any other remaining includes or uses. Because nothing new happens at runtime, the existing test, which checks that the gas color equals QColor(0, 255, 0), is enough once it uses the new field name.